The resampling benchmark covers only three hand-picked conversions: 44.1 kHz and 48 kHz down to 16 kHz, and 16 kHz up to 44.1 kHz. Any other pair of supported rates is never timed. Nothing measures how much faster the current resampler is than the first, plainly written one. I want the benchmark to time every pair of different supported rates, and to time the simple reference alongside it in the same run, so the speed-up can be read off directly.

Today BM_Resample20s is registered with three hard-coded Args pairs. It builds twenty seconds of synthesized speech at the source rate and times WaveBuffer::ResampleTo to the target rate. Most rate combinations are never exercised. A slow path at, say, 22050 to 32000 would go unnoticed. There is also no baseline, so "fast" has nothing to be measured against.

I'll write a small Apply helper that loops over vtr::wtp::kSupportedRates twice and adds every ordered pair where the two rates differ. Equal rates are skipped because there is nothing to resample. Deriving the pairs from the list of rates means the benchmark follows that list if it ever changes, and nobody has to keep a matching list by hand.

For the baseline, I'll add BM_ResampleReference20s. It uses the same input from TwentySeconds(from) and calls vtr::wtp::testing::ReferenceResample into a fresh vector on each iteration, with DoNotOptimize on the result, and it applies the same pairs. Reading the two benchmarks side by side in one run gives a like-for-like ratio on the same machine and build. Keeping separate numbers from different runs would be less reliable. I need the reference_resampler.h include for this. It's worth checking that ReferenceResample's signature matches this call and that its return value can go to DoNotOptimize.

This is a benchmark, so there's nothing to assert. I just need to confirm that every ordered pair appears once for each of the two benchmarks, that no pair with equal rates does, and that the reference is still fast enough for a full run to finish in a reasonable time.